File names that the ANSI code page cannot represent show up wrongly in the file list. Characters such as CJK, Cyrillic or emoji on a Western code page turn into question marks or mojibake, both when a cell is drawn and when the list view asks its parent for text in UTF-16. The file system already gives these names exactly in UTF-16. The list should show every path and name exactly as the system names the file, whatever the code page, so users can tell which file each row refers to. Cells with no exact wide form should keep working as they do today.

Today every cell reaches the screen through the ANSI `Text` type. `DrawCell` fetches `ListGetCellText` and passes it to `DrawPlainCell` or `DrawProgressCell`, and both call `DrawTextA`. `AnswerCellTextWide` does take `NMLVDISPINFOW`, but it starts from `CellText` and widens it with `MultiByteToWideChar(CP_ACP, ...)`. Once a name has passed through the code page, any character the page lacks is already gone, and converting back to UTF-16 cannot restore it. The cause is that the only cell source, `CellTextSource`, returns `Text`.

I could change `CellTextSource` itself to return a wide string. That would pull every caller and test of the ANSI path into this change, and `AnswerCellText` for the ANSI notification would still need ANSI. I'd rather add a parallel hook, `CellWideTextSource`, set once at start-up like the others. When it is null, the cell falls back to `WideOf` of the ANSI text, which gives the same result as today's `CP_ACP` conversion. Existing tests that only set `cellTextSource` keep passing as long as they null the wide source in setup. The drawing helpers switch to `std::wstring` and `DrawTextW`, and a small `CellWideText` helper picks the source. `AnswerCellTextWide` uses the same choice, then copies with `memcpy` and truncates to `cchTextMax - 1` units before writing the terminator. The early return for a missing buffer or a non-positive `cchTextMax` stays, so `cchTextMax - 1` never goes negative.

The exact text has to exist somewhere before it can be shown. The file list therefore keeps each entry both wide and as ANSI. A wide `Append` computes the ANSI form with `AnsiTextOf`, using "?" where the code page has no character. An ANSI `Append` widens with `WideOf`. `WideAt` exposes the wide form. `IsEmptyAt` checks the wide form, because an entry whose ANSI form is lossy is still not empty.

Row text then needs a wide counterpart. `RowCellWideText` returns the path untouched outside verification mode. For unlisted rows in verification mode it returns just the file name. For listed rows it strips the verified folder plus a backslash and turns "/" into "\\". These are the same rules as the ANSI version, applied without a lossy round trip. The `inside` test requires the path to be longer than the folder and to have a backslash right after it, so a sibling such as "dir2" is not cut by a folder "dir". Non-path columns still come from the ANSI text, since they are numbers and states. The shown-rows code probably needs `ShownCellWideText`, wired as the wide source. Digest list entries keep their raw name with `utf8` and `inFolder`, so UTF-8 lists can be decoded exactly through `WideFromUtf8`. How those fields feed the file list still needs a look.

One edge case in `AnswerCellTextWide`: it truncates by UTF-16 units, so a surrogate pair can be split at the buffer limit. That is acceptable for a display buffer, since the terminator is always written inside `cchTextMax`.

Tests should pin down three things. With no wide source, drawing and the wide answer match the converted ANSI text. With a wide source, non-ANSI characters arrive intact in `LVN_GETDISPINFOW`. The answer truncates at `cchTextMax - 1` and always writes the terminator. The folder-relative naming also needs coverage for an exact-prefix sibling folder and for forward slashes.